Each page (RSA, symmetric, digest) defines its own small local lambdas just to wire a button's click or checked signal to one of the page's member functions. The same boilerplate is copied across pages. Binding a member-function handler should take a single direct call on the form instead.

Today the form's OnClick and OnChecked accept a button and a std::function<void()>. Any page that wants to bind its own member function has to wrap it in a lambda. TRsaPage, TSymmetricPage and TDigestPage each build a local `checked` and/or `clicked` helper that captures `this` and the member pointer and forwards to OnChecked or OnClick. These helpers are identical apart from the page type, so the real need is one shared form of the call that knows the page type.

I add two templated overloads to the form, parameterized on the page class. Each takes a button, a page pointer and a pointer to a `void()` member. Each wraps them in a lambda that calls std::invoke and hands that lambda to the existing std::function overload. The guarding and error reporting in the existing path stay the same. A template beats a single shared helper because each page has a different class. I need to make sure the header includes <functional> for std::invoke. Then the three pages call FForm.OnChecked or FForm.OnClick directly with `this`. A test should check that the right member runs when a button is clicked or toggled.